Reads against an instrument that misbehaves can hang or return wrong data. A reply with too few registers, a byte count that lies, or another function code or start address is copied into the caller's values, with missing registers filled by zeros. A frame cut short after its header can block a read forever. A connected link whose stream has fallen out of step keeps timing out and is never reopened, and a serial link is never reconnected at all. Requests to slave id 0 or other out-of-range ids are sent anyway. Waits should also end cleanly when the application quits.

Today `ModbusRead` calls `waitForReply` with a budget of 0, so no timer is started. The wait ends only when the reply finishes or is destroyed, the client leaves the connected state or goes away, or the stop flag is set. The client's own timeout covers a silent instrument. A frame that is cut off after its header probably leaves the client no longer timing the reply, and then nothing ends the nested loop. When the reply does finish with `NoError`, every requested register is copied, and any register past the answer's `valueCount()` becomes 0. The function code and start address are never checked. Writes have the same gap: any `NoError` answer counts as `ModbusOk`.

First, every read gets a budget: the client's timeout times (retries + 1), plus a small grace period. The grace lets a silent instrument still be reported through the client's own `TimeoutError`, while the budget catches only the replies the client stopped timing. A spent budget reports `ModbusTimeout`, not `ModbusNoLink`. Writes keep `responseTime` when it is positive and fall back to the same budget otherwise. The timer is now always started, so the old "budget 0 means none" rule goes away. I also pull the result evaluation out into separate read and write helpers. A read is accepted only if the function code matches the register type, the value count equals `request.count` and the start address matches. Otherwise it is a `ModbusProtocolError` and `values` stays untouched. A write must come back with one of the four write function codes and the right start address. I could pad and trust the data as before, but that lets garbage reach the mirror.

Second, recovery from a stream that is out of step. A timeout alone says nothing about whether the link is broken. So I count timeouts in a row across reads and writes. `ModbusOk` or `ModbusProtocolError` proves a framed answer arrived and resets the count. `ModbusNoLink` leaves it as it is. In `CheckLink`, a connected client counts as healthy only while the run is below `ReopenAfterTimeouts`. A connected client at or over that limit, or an unconnected one, gets one disconnect and connect per poll, for serial as well as TCP. The counter is reset at that point. A client that is still connecting is left alone, as before, so a slow network can still come up. The counter is also reset in `SetupModbusClient` and `DisconnectModbus`. The header comment and the new constant have to describe this, and callers probably need `ConsecutiveTimeouts()`.

Third, quitting. Once the application quits, `loop.exec()` returns at once, and the loop in `waitForReply` would spin forever. Every wake-up path (finished, destroyed, state change, client destroyed, budget, stop flag) now sets a `woken` flag before quitting the loop. This means the registry of waiters has to hold that flag next to each loop, and `LinkStopFlag` has to set it. If exec returns without the flag set, the wait returns the new `Quitting` end, which the callers map to `ModbusNoLink`. `WaitMs` gets the same guard through an `elapsed` flag.

Requests whose slave id fails `IsValidSlaveId` are refused before anything is sent and return `ModbusProtocolError`. Because they never reach `countTimeouts`, they leave the timeout count alone.

Tests should use a hostile peer to pin down the following. Fewer registers, a lying byte count and another function code give `ModbusProtocolError`. A cut frame, a huge length and silence give `ModbusTimeout`. In every case the read finishes well under two seconds, and neither the caller's values nor the mirror change. Another test should check that three timeouts in a row make `CheckLink` return 1, that a second connection is opened, and that reads succeed again afterwards.